The toolbar buttons have two problems. First, a button's tooltip is its caption, and some captions look like HTML, such as "<b></b>" or "<div align="left"></div>". Qt reads those as rich text, so the tooltip shows nothing or shows mangled text instead of the caption as typed. Every tooltip should show its caption literally.

Second, the buttons answer only a left click. Right and middle clicks should run a button the same way a left click does. The button should look pressed while the mouse is held down. Nothing should run if the pointer is released off the button, and a disabled button should do nothing.

Each toolbar widget is a QToolButton made from a command's action, with no focus so it doesn't take the focus from the editor. The tooltip comes straight from the caption. QToolTip treats any text that Qt::mightBeRichText accepts as HTML, so "<b></b>" shows as empty. I don't want to change the captions themselves, because tests compare them literally. Instead I'll install an event filter on each button in the constructor and handle QEvent::ToolTip there. The filter HTML-escapes the caption, wraps it in a paragraph with white-space:pre, and calls QToolTip::showText at the help event's global position. Wrapping it in a paragraph forces rich-text handling, so the escaped text comes out exactly as typed. white-space:pre keeps spaces and stops wrapping. I'll only do this when the tooltip is non-empty; otherwise the event goes on to QToolBar.

QAbstractButton reacts only to the left button. Overriding the buttons' handlers would need a subclass for buttons the toolbar creates itself, so the same filter is simpler. On a right or middle press or double click, I call setDown(true) if the button is enabled and consume the event. On release, I remember isDown(), clear it, and call click() only if the button was down, is still enabled, and the release position is inside rect(). The last pixel inside counts, and a release at x equal to width counts as outside. A disabled button still gets its mouse events in the filter, which is why isEnabled() is checked on both press and release and the event is still consumed. click() goes through the action, so the editor should keep the focus, but a test should confirm that.

Tests should do three things. Send a help event to all twenty buttons and compare what is shown, parsed the way Qt parses it, with the caption. Run a right and a middle click on the bold button and check the inserted text and the selection. Check the pressed state, a drag-off release, a release on the edge pixel, and a disabled button while the preview is shown.